Painting in the texture window makes the texture extent editor redraw everything on every stroke, even while the editor is showing only part of the level. Only the changed pixels of the preview should be refreshed, so painting stays smooth. Separately, pressing Enter in the extent-number box should jump to that extent, the same as clicking "Go to".

Today EditTextExtents calls FollowDocument with only the window and the document. That wires PagePixelsChanged to the full LevelChanged rebuild, the same as every other document signal. Painting emits that signal for each small rectangle, so the editor rebuilds its whole state over and over. FollowDocument now accepts an optional page-pixels handler, so I pass a lambda. When the window is not shown (IsShown is false), I still call LevelChanged, the same full path as before. When it is shown, I call a new TextExtentInfo::RedrawPreviewPixels(page, rect). It copies the changed part of the preview from the tile again and draws the outline back over it. That function must work out for itself whether the page and rectangle touch the shown extent. Pages that do not touch it must leave the preview alone. A test should check that a paint outside the extent leaves Picture1 as it was and that a paint inside it updates the preview.

The Enter key is a second, small change. I connect Text21's returnPressed to Command8_Click, guarded the same way the button click is, so both paths go through the same code. The FollowDocument include also moves into sorted order with the others.